The rename summary on the general tab ignores names typed by hand. When no rename options are set but some files were named by hand, it says nothing about them, while a list of new names sits below it. It should also tell how many files keep a hand-typed name, and it should say nothing of this when there are none.

In RefreshOptionControls, RenameSummary gets its text straight from BuildRenameSummary(options, …), and that reads only the option set. Files the user named by hand still get renamed, and their names override the options. So the summary can read as if nothing will happen while new names are listed. The status line already counts hand names through HandNameCountText. I want a matching line in the summary. I won't bend BuildRenameSummary to take a count, because it is about options. Instead I'll add HandNameSummaryText, which returns an empty string for a count of zero or less. When it returns text, I append it after a newline.

Edge cases: model_ may be null, so I treat that as zero. The single form and the plural form need separate strings. That means two new text keys registered in the key table, HANDNAMESUMMARYONE and HANDNAMESUMMARY, the second filled with the count. The test should check that the summary ends with the plural line while hand names exist. It should also check that "by hand" is gone after renaming.